The browser-window tests lean on shared test helpers that are too broad for them: a generic process-environment setter and a fake page view kept in the common fakes header. That makes the tests harder to read alone and ties them to helpers the rest of the suite is moving away from. The browser-window tests should own the page fake they drive and set the portal and minigame hosts themselves. Repetitive checks should be tightened. They must still cover everything they cover today, including the exact 259-byte download boundary and the whitespace-preserving command line.

Today the fixture sets TARVANE_PORTAL_HOST and TARVANE_MINIGAME_HOST through a ScopedEnvironment member. The tests construct FakeBrowser from the shared selvik fakes. The view's recorded calls and its signals are what the assertions check, but the reader has to go to another header to learn what the fake records. The end-to-end test is also dropping ScopedEnvironment: it now puts its variables into the environment of the programs it starts. So this file is probably the remaining user that keeps the helper around, and that needs a look before the helper goes.

I will define the page-view fake right here, subclassing BrowserView. It records navigate, back, forward, stop and refresh as strings and answers LocationUrl from a settable field. It gets a Complete(at) helper that sets the location and emits DocumentComplete, so the test plays the page's part explicitly. FakeBrowser then becomes an alias of TestBrowser instantiated with this view. I still need to confirm that the shared header offers TestBrowser as a template over the view type and no longer defines its own fake.

For the environment, the fixture calls qputenv for the two hosts in its constructor and qunsetenv in its destructor. This unsets rather than restores any earlier value. That is acceptable only if nothing later in the test binary relies on an inherited value for these names, so I should check. I prefer this to keeping a general helper, because the fixture needs exactly two variables with fixed values.

The opening test only checks the initial navigation, so I fold it into the button test. The home-page case stays as a one-line temporary FakeBrowser(""). The command-line case becomes the browser whose buttons are then pressed, so its recorded "navigate  http://game.test/搜索 a b " with both blanks kept is asserted before the calls are cleared. The change of starting address means I must check that nothing further down depended on the old "http://game.test/" start. The status-label check becomes a loop over the link text and the empty string, looking up the "status" child each time.

In the search and new-window test, the three expected launches become one vector of tarvane::test::StartedProgram, and the size and each program and argument list are compared against it. That is the same check with the parallel vectors gone. In the download test, the boundary record is spelled out directly: "http://game.test/" plus 242 'a's is 259 bytes and must be sent unchanged. One more 'a' makes 260 bytes and must be refused with an empty send. The Chinese and emoji cases stay as they are.

The tests should pin down several things. The empty command line opens the portal home page on the injected host. The whole command line, leading and trailing blanks included, becomes the address. Each button maps to the recorded view call. Title and status follow the view's signals, and status clears on an empty string. The three launches go to selvik or xdg-open with exactly one argument each, and the window itself does not navigate. The 259/260 byte edge holds.